Walking the hint elements of a decision variable is slow for large index lists. Today, each time the loop moves to the next combination, the interpreter's element stack is rewritten for every changed position, even when nothing will be evaluated for that combination. For binary variables, every id also goes through the general range lookup. When every subscript index is already known from kept bindings, an id needs only arithmetic. The enumeration should skip this per-combination work. It must still produce the same ids and the same out-of-range errors as before.

Right now for_each_hint_id advances the odometer, and for every position from k-1 to the end it sets combination[m] and also writes combination[m]->value into interpreter.element_stack[base + m]. That write happens on every step. But the stack only matters when the interpreter evaluates something: eval_scalar on a subscript that is not yet fixed or kept, or decision_var_id on any call made without a binary entry. When kept bindings supply every index of a binary variable, nothing is evaluated in the steady state, so all those stack writes are wasted. The binary path also calls Namespace::id_in_range each time, which checks and builds the id generically and carries the variable name along.

I plan to make the stack update lazy. Advancing only sets combination[m] and marks a stack_behind flag. A small catch_up lambda copies all lists.size() values into the stack and clears the flag. I call it right before eval_scalar and right before decision_var_id. I copy every position, not just those from k-1 up. Several advances can happen between evaluations, and a partial copy would need its own low-water mark, so copying everything is simpler and still cheap compared with an evaluation. The first combination is presumably already on the stack from the setup code above, so the flag starts false. I need to check that the initial setup really does write it. The contract comment should also say that the stack holds the combination's values whenever the interpreter evaluates something, and that `each` must read the combination, not the stack. I should look at callers' lambdas to make sure none reads element_stack.

For the binary path I compute the row-major offset inline from range.shape and add range.start. found requires the index count to equal the shape size and each index to be less than its extent. If found is false, I fall back to id_in_range with the same arguments, so the error text and the case handling stay exactly as they are. I should confirm that id_in_range really is row-major with start plus offset, so the fast path agrees with it.

Tests should pin three things. First, ids from a multi-subscript binary variable match the previous enumeration order. Second, an out-of-range subscript still reports the same error. Third, a subscript expression that reads the bound elements still sees the current combination's values after several advances with no evaluation in between. That third case is the one where stale stack values would show up.